The memory-map transfer hands back only finished text. Any caller that needs the individual values, such as the CLI's JSON output listing per-quadlet addresses and data or rcodes, has to re-parse that text and guess whether a colon-separated value is data or an rcode from its length. The transfer also cleans and consumes the caller's offset and data strings in place, which is surprising. What's wanted is a transfer result that carries what each transaction did, with the program's text produced separately from it. The displayed text must stay exactly as it is today.

Today MemMapTransfer takes count, offset, data, formatted, blockMode and maxBytes. Offset and data are passed by non-const reference: it strips them in place, and a write consumes the data. It returns a MemMapResult whose main payload is a text string, plus deviceErrors and stopped. MemMapData returns only that text. MemMapBlockTransfer and MemMapBlock do the same for a single block. Formatting is decided inside the transfer, so every consumer gets text and nothing else. The CLI's LinesJson then splits that text on newlines and colons. It calls a value "data" when it is 8 characters long and "rcode" otherwise. That is fragile, and it only works because the read command always asks for formatted output.

The root problem is that formatting happens too early. I want the transfer to record structured pieces, one per transaction. Each piece holds whether it was a block, its 12-digit start address, the quadlet number for quadlet transactions, the digits read (8 per quadlet, 2 per block byte, empty for writes), the rcode, and whether it was a write. The result also carries the cleaned offset, because the caller's string is no longer modified, and a refused flag for arguments that were rejected before anything was sent. TransferText(result, formatted) then produces exactly the old strings: "FFFFF0300000:01020304" for blocks, "FFFFF0300000: 01020304" with a space for quadlets, "quad  1 ok" for quadlet writes, and "rcode  2:7" for a refused quadlet. A refused block shows its address, ":" and the rcode. Block writes show nothing. A Data() helper joins the digits that were read.

I could keep the text field and add pieces next to it, but two parallel representations would drift apart. Rendering from the pieces keeps a single source of truth. I'm also bundling the inputs into a TransferRequest taken by const reference, instead of growing the parameter list, so callers can write the fields as a brace list. The formatted flag drops out of the request entirely, since it only affects rendering. MemMapBlock gets the same treatment and returns a result with pieces.

Edge cases need care. A block read pads the offset on the right to 12 digits and a write pads it on the left, and a refusal names the offset exactly as it was passed; I'll state that in the header. Reads that wrap inside the 64 KiB page must keep the right addresses. The JSON side now walks each block's digits 8 at a time and advances a PageAddress, so wrap-around there has to match what the text shows. Stopped and refused stay distinct: refused means nothing was sent, while stopped also covers a transfer that ended without a usable reply.

Other callers need updating. The CLI read command should report result.offset instead of its local copy, and build LinesJson from the pieces, writing the rcode with ToHex. ManualAccess should build a TransferRequest and mark its own refusals, such as no data to write or too many quadlets. Those refusals should probably go into a refused flag on its own result rather than into transfer.stopped. Status output in the CLI is moving to a structured view in the same spirit. Any remaining users of MemMapTransfer, or of MemMapData's old signature, still need a look.

The tests should pin down that the text is byte-for-byte the same as before in both formatted and bare modes. That includes wrap lines like "FFFFF030FFFC:00000000\nFFFFF0300000:00000000\n" and the quadlet write lines. They should check that result.offset is the cleaned address and that the packet sequence is unchanged. Assertions that data was consumed should go, because the request is no longer mutated.